Today a volume source space gets its grid neighbour slots only while the grid builder makes it. A source space read from a file, or one whose in-use flags are changed later, cannot have those neighbours rebuilt. Such a space should be able to get the same neighbour slots back from its grid dimensions and in-use flags, matching what the builder produces.

Right now fill_neighbors takes the builder's Grid and walks z, y and x from g.minn to g.maxn. It uses g.nrow and g.nplane for the slot offsets and g.minn and g.maxn for the side masks. Once the builder is done that Grid is gone, and the only thing left on the source space is vol_dims. So I am changing fill_neighbors to take dims[3] and loop from 0 to dims-1 on each axis, with the sides taken against 0 and dims-1. The builder then passes {g.nrow, g.nplane/g.nrow, g.np/g.nplane}. That keeps a single code path instead of a second copy that could drift from the first.

The new public entry point checks that every vol_dims value is positive, that their product (as long long) equals np, and that inuse exists. If any check fails it sets an error and returns -1. It frees the old rows before filling, and frees them again if filling fails or is cancelled, so a failure leaves no rows behind. A test should compare the rebuilt rows with the builder's rows for the same grid, including the -1 slots at the edges and at points out of use. It should also check that mismatched dims fail and leave no rows.